The benchmark harness binds each library export by name, but it casts each one to a hand-written signature made of fixed 32-bit integer shapes. Nothing checks those shapes against what the library's header actually declares, so a mismatch would go unnoticed and the benchmark would call the wrong thing. Each export should be bound with the type the header declares, so that any drift shows up at compile time.

Today `bench::bind<Fn>(name)` does a `dlsym` on the library handle and returns `reinterpret_cast<Fn>`. The callers pick `Fn` from four local aliases: `NoArg`, `OneArg`, `TwoArgs` and `Buffer`. Those aliases are guesses at the header's signatures. The callers outside the loops also repeat each export's name twice: once as the string passed to `bind` and once as the benchmark label. I want the type taken straight from the header's declaration, with `decltype(&fn)`. That means including "qztalvex.h" and dropping the aliases and `<cstdint>`. Taking `decltype` in an unevaluated context only needs the declaration, so the program still loads the library at run time and does not link against it.

A macro is the least awkward way to get both the declared type and the stringified name from a single token. I'll have `bind` return a small `{name, fn}` pair, so callers can destructure it in loops and `if`-initialisers and reuse the name as the label. `fn` stays null when the symbol is missing, and the "not measured" message is kept, so callers keep skipping those exports. The brace lists in the callers only hold exports of the same type. If two exports in one loop turn out to differ, deduction fails and the build catches it, which is the point. The build itself is the test here.